The results list in step 3 of the main window shows its rows, and that is all it does. Right-clicking a row opens no menu. Clicking a column header does not re-sort. The "Deselect all" button does nothing. The user can't select every duplicate in a folder or branch, keep only the oldest or newest copy in each duplicate group, clean resolved rows out of the list, or reach the per-file actions from there. The list needs its context menu, a column-click sort with a visible sort mark, a working Deselect All, and key and mouse handling.

At present the layout code builds AdvListView1 as a bare QTableView. It has a hidden vertical header with fixed 16-pixel rows, column widths taken from ResultsModel::ColumnWidths, and a small inline style sheet for selection and header colours. Nothing is connected to the header. There is no context menu and DeselectAllButton is not connected. The only sort feedback is ShowSortMark, which today calls setSortIndicator on the header directly to mark "Dup. Group" ascending.

What's missing is the wiring for the interaction. The handlers themselves go in a separate results source file and are declared on TMainForm. This file's job is to build the popup menu and connect everything. I'll give the menu its own builder, BuildPopupMenu, and call it from BuildSearchBand right after the table is configured, so PopupMenu1 exists before ConnectControls runs. Each action gets an object name matching its member (FileProperties1, Deletethisfile1, SelectAllinFolder1 and the rest), and the separators get names too. That keeps the menu addressable by name in tests. A small lambda adds an action, names it and connects triggered to a member handler, which avoids ten copies of the same three lines. The file actions are virtual placeholders that get filled in later, and connecting to them through a member pointer still dispatches virtually.

For the context menu I'll set Qt::CustomContextMenu and popup at the viewport-mapped point, with aboutToShow going to PopupMenu1Popup so it can enable or disable actions for the current row. The alternative is Qt::ActionsContextMenu on the view. I'm not taking it because that would skip the pre-show hook and give no control over positioning. The header's sectionClicked goes to AdvListView1ColumnClick. I'm not turning on the table's own sorting. The rows come from state_.ViewOrder, and a proxy or sortingEnabled would fight the model's BeginRebuild/EndRebuild reset scheme. Instead I'll make sections clickable and turn off highlightSections, so selection never tints the header. Key and mouse events reach ResultsListEvent through event filters on both the table and its viewport. Mouse events land on the viewport and key events on the table, so it needs both.

The style sheet moves into a named constant, ResultsListStyle, next to the other style constants. It adds a grid colour and bordered header sections. It deliberately sets only colours for selected items. A resolved row's strike-out font comes from the model's data, and a selected resolved row still has to show it. For rows, I'll set the minimum section size to 16 as well as the default. Without that, the style's padding or font could enforce a larger minimum and the rows wouldn't stay uniform. Fixed rows also mean the view never measures a row, so it never formats text for rows it doesn't show.

Edge cases I need to handle. A right-click on empty space below the last row still opens the menu, so PopupMenu1Popup has to cope with SelectedRow returning -1. A header click before any search (sortColumn_ is -1, and ShowSortMark is what sets it to the DupGroup column) must not break anything. The header file also needs forward declarations of QAction and QMenu, and the layout file includes both.

A test should pin down several things. The menu's actions exist with the expected object names, captions and order, including the N1231 and N1 separators. Triggering each action calls its handler. A header click reaches AdvListView1ColumnClick with the column index. DeselectAllButton is connected. Row height stays 16 after the style sheet is applied.